The XML parse refusals are worded in two languages. The DTD-defaults refusal is in Russian, while "too many attributes", "not UTF-8", "too large", "internal subset" and "could not be parsed" are still in English. Users see this mix in error output. All of these reasons should read in Russian, consistently. Tests should check them without hardcoding the text in several places.

Right now the refusal reasons are scattered. kCrowdedTag sits in the guard header with English text. kTooLarge, kInternalSubset, kNotUtf8 and kManyDefaults are file-local constants in the guard source, and only kManyDefaults is Russian. The "could not be parsed" fallback and the INT_MAX size check are written out twice, in XmlDocument::Parse/XmlFirstError and in ReplyStream. The tests repeat the English strings literally. Translating each literal in place would leave the duplicates free to drift apart. So I am moving the guard reasons into the guard header as shared constants and giving the fallback reason its own constant. The oversize check, with its Russian message, becomes one function that both callers use.

After that, the tests should refer to the constants and stop repeating the text. In the stamped-source test, the crowded-tag and DTD-defaults cases will use kCrowdedTag and kManyDefaults, which means adding the guard header include there. The package inspect test will build its expected string from kCrowdedTag. The doc comments that quote the old English reasons need updating too.